Turning Measure off while an AOI is half drawn, or while a circle is being moved, leaves the editor in that state. A later click can finish the stale shape, or the circle keeps following the mouse. Measure off should end any drawing cleanly.

Right now the measureChanged handler in AoiEditor only re-enables the Add, Edit and Delete buttons when Measure goes off. AOIarmed, CurrentAOI, the pending shape and AOIeditMode all stay as they were. So a rectangle whose first corner is placed can still be completed by the next click, and a grabbed circle still tracks mouseMove. ImageViews::resetOverlaysClick already clears some of this by hand: it sets AOIarmed, AOIdone and CurrentAOI and re-enables typeButton. It does not reset pending_ or the edit mode. Rather than copying that partial sequence into the measure handler, I'll put one disarm() method on AoiEditor. Both places call it, and Reset then picks up the fuller cleanup.

disarm() has to turn off AOIeditMode when moving(), so the circle is dropped where it sits rather than snapping back. It also has to reset pending_, re-enable typeButton, hand the drawing controls back through hooks.drawingControls, set the Cross cursor and call overlayChanged(). A test should check that after Measure off a click adds no AOI and a fresh Add starts with zero points. For a moved circle, it should check that the circle stays at its last position and no longer follows the mouse.